On the print preview and printed page, the dotted grid lines come out as thick grey bands instead of the fine one-pixel dotted lines seen on screen. They should look the same as on screen, thin and clearly dotted, so the grid stays discreet and readable.

In `Feuille::trait`, the pen width is always `largeur * twips::par_pixel`, because the painter works in twips. For the dotted style the pen is also made cosmetic, so the dots follow screen pixels. But Qt measures a cosmetic pen's width in device pixels and ignores the transform. The twips value is therefore read as a pixel count, and the "pointillé" grid is drawn many pixels wide. Solid lines are not cosmetic, so twips are correct for them and they stay as they are.

I could drop the cosmetic flag and build a dash pattern in twips, but then the dots would scale with the page rather than stay pixel by pixel. A fixed zero width would lose `largeur` and ignore high-density surfaces. So inside the dotted branch I keep the pen cosmetic and reset its width to `largeur * surface_.devicePixelRatio()`. The test should pin a grid line at a known graduation. It should check that it has grey pixels with gaps, and that nothing is grey three pixels above or below it.